There is no way to get a temperature reading as text without writing it into a control. The new bus polling needs to collect readings, and it should format them exactly as the temperature box does ("23.5" from "+23.45"), with failure results and empty replies giving no reading.

Right now TemperatureFill does everything in one pass. It writes the raw result into the box. It returns false when the result is not longer than four characters or protocol::IsFailureResult says it is a failure. Otherwise it writes the value cut into the box, then reformats the box's own text with platform::FormatOneDecimal. That logic is tied to a ui::Control, so any caller that needs the string for something other than a box cannot use it. I could have the bus-poll code copy the checks, but two copies can drift apart, for example on the length bound. So I am pulling the decision and the formatting out into a function that takes a string_view and returns an optional string.

TemperatureFill then calls it, and nothing it shows changes. The raw text still stays in the box on failure, and on success the box ends up holding the same one-decimal reading. The header needs <optional>. Tests should pin down that a failure result such as "ERR 0", a reply of four characters or fewer, and a normal reading each give the same answer from both entry points, including the one-decimal rounding.